Over raw Ethernet, every block of a session opens its own capture on the adapter and closes it again afterwards. Both the upgrade stream and the ordinary Ethernet link do this. A session that sends many blocks therefore reopens the adapter over and over, which is slow and wasteful. The wanted behaviour is that the blocks of one session share a single capture, which closes when the session ends. Each block should still see only the frames that answer it. A late or repeated answer to an earlier block must never be taken for the current one. If the adapter fails mid-block, the next block should open it afresh.

Today the stream's `open` calls `OpenCapture` into its own `CapturePair m_capture`, and `close` calls `CloseCapture`. Every stream therefore pays for a full adapter open, and the Ethernet link in the other file does the same. The session is the natural owner of a shared capture because it already carries `adapterName`, `captureLength` and `timeout`. So I give `CommSession` the capture and have the stream hold only a pointer to it. `open` asks `SessionCapture(m_session)`, and `close` just forgets the pointer, since the capture now lives until `DestroyCommSession` or `resetForLink` drops it.

Keeping the capture open carries over frames that a fresh capture would never have seen, such as a controller repeating its acknowledgement after the last block was done. `SessionCapture` drains up to `kCaptureFrames` pending frames before handing the capture out. It also reopens if the adapter name or timeout changed since the last open. I put this in the session-level helper rather than in each link, so the stream and the Ethernet link behave the same.

Failures need care. Once the capture is shared, a dead handle would poison every later block. When `pcap_sendpacket` fails or `NextCapturedFrame` returns a negative value, the stream calls a small `failed()` helper. It drops the session's capture and nulls the pointer, so the next `open` starts over. Every use must also check for a null `m_capture`, because a send or receive may happen after a failure. In that case a send returns false, and a read with no capture answers Error.

A test should pin three things. First, a run of blocks over one session opens the capture exactly once. Second, each block still carries its own sequence number with indexes from 0. Third, repeated late answers from the peer are not counted as the next block's reply. The peer gains a `repeatLast` fault to produce those repeated answers.